Loading a texture whose header declares an enormous picture makes the decoder allocate and fill gigabytes before anything can refuse it. Oversized images, and headers that declare no rows, should be rejected with a logged decode error like other undecodable files, and tests should cover these cases.

Today `Texture::loadImageData` calls `stbi_load` directly. Only afterwards does it check `decodedWidth` or `decodedHeight` for zero or negative values, logging "the image has no pixels". A tiny file such as a PGM declaring a height in the millions gets fully allocated before that check runs. So a size limit applied after decoding comes too late. I'll add a `maxImageSide` of 8192 to the class and read the header with `stbi_info` first. If it succeeds and either side exceeds the limit, I log that the image is larger than the limit and return. If `stbi_info` fails, I fall through to `stbi_load`, which reports its own reason. I'll also extend the post-decode check to cover the limit, in case the header read and the decode disagree, and word its message to cover both causes.

The test should pin down three cases: a header the decoder accepts with no rows, a height in the millions, and a width of 8193, exactly one past the limit. The first case guards the existing zero check. All three should be handled through the same error path as the truncated and garbage files.